The report totals count voided sales as if they still stood. A sale that has been voided still adds to the guide totals and the guide chart. It still adds to the goods-sales quantity and amount sums, and to the daily sales summary and its grand totals. Owners read these figures as takings, so a voided sale inflates them. The wanted outcome is for every sum and chart here to leave voided sales out. The lists of individual sales keep showing them. The goods-sales list should carry each line's void mark so the view can show a voided sale as such.

Today every aggregate in this file is built from a range filter and whatever search filter the page has. That covers guideTotals, guideChart, goodsSalesTotals, the per-day rows of salesSummary and salesSummaryTotals. None of them looks at the 作废 column the schema now gives a sale, so a voided DealJlb row is summed like any other. The schema side probably adds 作废 in version 7 and the record pages already exclude it in their totals. This file is the remaining place where reports add up money without regard to voids.

I add a small helper next to barsOf, notVoided, that returns an equality filter on the void column against 0. Its column name defaults to the bare 作废, because most queries here read DealJlb alone. The goods-sales queries join lines to their sale under aliases, so there I pass w.作废. I take w because the select already reads w.交易时间 from the sale side, so w is probably the DealJlb alias. That needs a look at kGoodsSalesFrom to confirm. I join the helper onto the existing filters with &&, the same way the record totals do elsewhere. I don't rework guideFilter, summaryFilter or goodsSalesFilter themselves, because those also drive the lists, and the lists should keep voided rows.

Treating "not 0" as voided matches the meaning given for the column. Filtering on equality with 0 means a row whose mark is NULL would also drop out of the sums. That matters only if an upgrade left NULLs behind. The version-7 upgrade should give the column a default, and that is worth checking. The daily summary is a keyset list grouped by 交易日期. Putting the void filter in its WHERE clause means a day whose sales were all voided simply disappears from the summary rather than showing zeros. I think that is right for a summary of takings. The guide chart likewise may lose a guide who has only voided sales.

The goods-sales list is the one list of individual sales touched. It gains w.作废 at the end of its select so the view can strike out lines of a voided sale. Appending it last keeps the existing column positions stable for anything indexing them. goodsSalesCaptions and the export path still need checking: they must not suddenly print a raw void column, or they should label it deliberately. The column-name constants file now has kVoided. The view code can use that rather than repeating the literal.

A test should make a range with two sales, one of them voided, and check a few things. The guide, goods-sales and summary totals must count only the live sale. The guide chart and the daily summary rows must leave the voided amount out. The goods-sales list must still return both sales' lines, with the void mark set on the voided one. Run against an upgraded version-6 database as well as a fresh one, since the column only exists from version 7.